The code-generation tests each define their own nearly identical fixture. It runs every test in a scratch temp directory, using the process id in the path, and reads output files with generation stamps masked using std::regex. This duplication is hard to keep in step, and it ties the tests to POSIX getpid and to std::regex. The asm96 F-code tests should use one shared fixture instead of their private copy.

FCodeTest today sets up its own scratch directory. Its name is built from a prefix, ::getpid() and the current test name. SetUp chdirs into that directory and TearDown restores the old path and removes the directory. A static readStamped slurps a file and regex-replaces every "dddd/dd/dd dd:dd:dd" stamp with "YYYY/MM/DD hh:mm:ss". AsmCodeWriterTest carries an almost verbatim copy with a different prefix. That is why unistd.h, fstream, regex and sstream are included here. I want both test files to alias one shared fixture, GeneratedFileTest, from codegen/generated_file_test.h. I am not writing a common base in each file, since the point is a single definition.

With the alias, FCodeTest = GeneratedFileTest, the unistd, fstream, regex and sstream includes go. I keep filesystem and string, and I add ios because the tests probably still use std::ios flags when opening streams. The shared fixture has to provide the same SetUp/TearDown behaviour and a readStamped with the same placeholder, so the existing golden strings such as kLampInclude keep matching unchanged. The existing TEST_F cases then pin it all down. They should still pass without edits, and the temp directory should still be gone afterwards. I still need to check the shared header's scratch-name scheme, so that different fixtures' tests run in parallel processes don't collide.